The captcha service keeps every challenge it has ever issued, and every verification code not yet used, for as long as the site runs. Any client can keep asking for new challenges or earning codes, and memory grows without limit. What is kept should stay within a fixed size whatever clients do. Recent challenges must still behave as they do now: their images and answers can be looked up, and an open one can be answered exactly once. Codes must still be accepted once each. The service should also be able to report how many challenges and codes it currently holds.

Right now `newChallenge` writes each answer into two maps. `open_` holds challenges not yet answered, and `handle` erases an entry when it is answered. `seen_` holds every challenge ever made and only empties on `reset`. That second map backs `answerFor`, so the image and answer stay available after answering. `validCodes_` is a set that grows with each `issueCode` and shrinks only when a code is consumed or on `reset`. Challenges nobody answers, and codes nobody redeems, pile up without end. Both stores need a bound, and the header is getting a size-limited, insertion-ordered map capped at `kRecentKept` for this.

I don't want two bounded maps for challenges, because `open_` and `seen_` could then evict on different schedules and disagree. Instead I keep one `challengesKept_` of `Challenge` entries, each with the answer and an `open` flag. Answering clears the flag instead of erasing the entry, so `answerFor` still finds it and a second answer is still refused. `validCodes_` becomes the same kind of map with a dummy bool. `consumeCode` can return the map's `erase` directly, since that already reports whether the code was present. `reset` clears both, and `last_` is handled as before. A new `countInto` fills the captcha counts of `StoreSizes` under the lock. That struct probably needs those fields declared, and the account and posting stores get bounded alongside.

Eviction has consequences I'm accepting. Once the cap is passed, the oldest challenge disappears even if it is still open. Answering it then falls through to "Incorrect" and a fresh challenge, and `answerFor` returns nullopt for it. An old unused code is likewise refused. Tests should check the following:
- the challenge and code counts never exceed the cap;
- the first challenge is gone after one more than the cap;
- an answered challenge's answer is still retrievable but cannot be answered again;
- a code is accepted exactly once;
- `reset` brings the counts to zero.